In the description window, table rows are meant to read as single unwrapped lines in fixed pitch, but the check for this passes even for rows that were never laid out. Rows further down, seen only after scrolling to the end, need to be verified too.

The tableLinesNeverWrap test walks the blocks from "Table 1" up to the rule of stars and accepts any lineCount() of one or fewer. A line count of zero probably just means the block has no layout yet, since the document lays out lazily. So rows below the visible area pass without being checked. I send Ctrl+End to DescribeFld2 and wait briefly so the whole text is laid out the way a user scrolling down sees it. Then I require exactly one line per row, with the existing rows > 30 check kept.

In setTablesFixedPitch the selection currently ends at last.position(), where last is probably the block with the rule of stars. That likely pulls the separator in front of that block into the formatting. I end the selection at last.position() - 1, so it stops just short of the rule. The font-size fitting for a 68-column line against the design width stays unchanged.